The text helpers behind record parsing cost too much on long inputs. Splitting a line on a multi-character separator checks every position in turn. Joining the pieces back into a str depends on a private interpreter routine, which may change or vanish between interpreter releases. Each builder also takes memory from the host even for short lines. Parsing large files is a hot path, so this matters.

I also need a quick way to order two str values by code point, with fast handling of the common one-byte case. Results must not change: the same pieces, the same joined text, the same ordering.

Today the separator path of the splitter, when `sep_` is set, walks every index from `pos_` up to `end_ - sep_len_` and calls `matches(i)` at each one. Most positions fail on the first character, so the scan does far more work than it needs to. I want to jump only to places that hold the separator's first character, and then confirm the rest with the existing `matches`. For one-byte text, `memchr` does that jump well. A first character above 0xff cannot appear in one-byte data, so I answer "none" at once, and I must also guard `from >= end_` before computing the length for `memchr`. For wider kinds a plain loop comparing `Py_UCS4` values is enough. The loop then resumes at `i + 1` after a failed match, so near misses such as "aab" split on "ab" are still found. It stops on -1 or when `i + sep_len_` passes `end_`. The rest of the splitter's state handling stays as it is.

The builder's `build()` copies object pieces with `_PyUnicode_FastCopyCharacters`. That is a private interpreter symbol, and it is the part I would rather not depend on. I can do the copy myself. The result is created with `widest_`, so each object piece's kind is no wider than the result's kind. When the kinds match, it is a straight `memcpy` of `p.length * kind` bytes at offset `at * kind`. A one-byte source goes through the existing `write` template. The only remaining case is a two-byte source into a four-byte result. This is correct only if `widest_` really covers every object piece, so I will check where pieces are added before I trust it. Inside `write`, a one-byte source into a one-byte result also becomes a `memcpy` instead of a loop. The wider branches stay as they are.

For small lines, the three buffers get inline room: 16 pieces, 256 ASCII characters and 64 code points. This needs `Buffer` to accept a second capacity parameter. I still have to look at that template, and at anything that names these buffer types without the count. I also have to confirm that growth past the inline room behaves the same as before.

`str_less` is new. For two one-byte strs, `memcmp` over the shorter length, with a tie broken by length, gives exactly code-point order, because the bytes are the code points and `memcmp` compares them as unsigned. Any other mix of kinds falls back to `PyUnicode_Compare`. Both arguments are assumed to be ready str objects. Callers need a look to be sure no non-str value reaches it, since the fallback's error result would then read as "less".

`<cstring>` has to be included for `memchr`, `memcpy` and `memcmp`. Around this, the neighbouring code is moving to watched module attributes and shared point strs. That does not touch this header beyond its use of `Buffer` and the builder.

Tests should cover the splitter:
- a separator at the start, at the end and repeated back to back
- near matches
- a separator whose first character is above 0xff on one-byte text
- two-byte and four-byte input

Tests should cover the builder:
- joins that mix one-, two- and four-byte object pieces
- a join with more than 16 pieces and more than 256 ASCII characters, so growth past the inline room is exercised

Tests should cover `str_less`:
- prefixes
- equal strings
- Latin-1 characters above 0x7f against ASCII
- mixed kinds, checked against Python's own `<`